Minimising the game window while a tick is still running, for example the first tick that loads the data, should not touch game state at the same time as that tick. Today only shutdown is guaranteed to wait for a running tick. Iconifying should wait for the running tick as well, the same way shutdown does, and input should still not wait. The threading test should cover this so it cannot regress.

The thread test holds up the first tick, the one that loads the data, behind a gate. While that tick runs, it checks that input finishes anyway and that shutdown blocks until the gate opens. Then it checks that the sim ends in ShutDown with no screenFlow. windowIconified is a main-thread call that probably pauses the game or changes its state, so it should be serialised against the tick the same way shutdown is, probably by taking whatever lock or wait shutdown already uses. Whether it does so today, and how shutdown waits, still needs a look in TrambeoSim. If it doesn't, I need to route it through the same mechanism rather than invent a second one, so the two main-thread entry points behave consistently.

For the test I extend the existing scenario instead of writing a new one, because the held-up loading tick is already set up there. I start a thread that calls windowIconified and sets an atomic flag. After 50ms I check that the flag is still false, which is before the shutdown thread starts. Then I open the gate and join the iconify thread together with the others, and after that the flag must be true. The sleep can only show that the call blocks. It cannot prove that the call never completes early, but it is the same approach the test already takes for shutdown. One edge case is that iconify and shutdown both wait on the same tick. After the gate opens, both must finish and the final state must still be ShutDown. I rename the test and update the header comment to say this.